The quick-edit window is only an empty shell today: a titled, sized dialog with nothing in it. From the prompter I need to open it on the current script's lines, edit them in a plain text box, and either save to a text file and return the edited lines, or cancel with nothing changed. It needs a File menu with "save and exit" and "cancel", and a status line. It should warn before unsaved edits are thrown away. Lines that are too long should be cut to the program's limit, and typed characters such as no-break spaces must survive unchanged. Without this, scripts cannot be edited in place.

Right now QuickEditDialog is a bare QDialog. Its constructor sets an object name, the caption rsQuickEditCaption and a 626 by 253 size, and does nothing else. createWindows builds it with no arguments, so it has no route to the file-save, question and modal-exec services the other windows use through Dialogs. That is the real gap. To ask where to save, to confirm discarding edits, and to run modally in a way tests can drive, the dialog has to take a Dialogs reference, as OptionsDialog already does. The constructor therefore takes Dialogs& first, and the createWindows call site passes dialogs in.

For the layout I use a QVBoxLayout with zero margins. A QMenuBar goes in through setMenuBar, with a File menu holding "save and exit", a separator, and "cancel". The QPlainTextEdit stretches, with its vertical scrollbar always on. A fixed-height status bar carries a plain-text label showing rsQuickEditStatus. I give the window Qt::Tool, make it modal, give it a size grip and Tahoma 8, and centre it on the primary screen. The height is 253 plus the menu bar's hint, so the editing area keeps its old size. Object names go on the menu, the actions, the editor and the status label so tests can find them.

The public entry point is edit(lines, proposedFile), which returns std::optional<QStringList>. It joins the lines with trailing newlines, seeds the save state's file name, clears m_edited and runs through m_dialogs.execModal. Rejected gives nullopt; accepted gives the editor's lines. I deliberately avoid toPlainText(), because it turns no-break spaces into blanks. Instead I read document()->toRawText() and map paragraph and line separators back to '\n'. linesOf splits on '\n', drops one empty trailing element (left by the final newline), and truncates each line to kMaxLineLength, which probably lives in the header or a shared text module and still needs checking. Edge cases to watch: an empty document gives an empty list, and a text that ends in two newlines keeps one empty line.

Save-and-exit asks m_dialogs.saveFile with filter rsTextFilter and default extension rsTextExtension. If that is cancelled, the dialog stays open. Otherwise it switches wrapping off, then writes formatText(editorText()) with writeTextFile; both probably come from textfile.h and need a look to confirm their signatures. It then clears m_edited and accepts. Any exception is passed through runReported to reportError, so a failed write shows a message and the dialog stays up. edit() turns wrapping back on for the next use.

Cancelling goes through an overridden reject(), so Escape, the window close button and the menu action all pass through confirmClose. If nothing was edited it closes straight away. Otherwise it asks rsSaveBeforeClosing and closes only on No. The textChanged signal fires during setPlainText, and possibly when the window is shown, so I reset m_edited both after loading and in showEvent. That way an untouched dialog never asks the question.

Tests should use the fake Dialogs' modal hook and its lastSaveState. They should check that the proposed file name and the text filter reach saveFile; that a cancelled save keeps the dialog open; that saving writes the file and returns the truncated lines; that a no-break space round-trips; that cancel with no edits returns nullopt without a question; and that cancel after typing asks once and respects Yes and No.